Every time checking, preview or saving needs the document's text, the whole text is copied again from the editor, even when nothing has changed in between. On large files this repeats a costly copy for each consumer. The copy should be taken once and reused until the next edit.

Today snapshot() always calls toRawText() on the QTextDocument and rewrites each paragraph separator to '\n'. So checking, preview and a save in the same unchanged state each pay for a full copy of a large text. I want the model to keep the last snapshot's text, tagged with its revision. A later snapshot at the same revision then hands out that shared QString, which is cheap to share. I also want heldText() public, so the writer and other consumers can read from it. As a second guard I compare the held length with characterCount() - 1, alongside the revision.

On every change in onContentsChange I drop the copy. Freeing a large buffer can take milliseconds, so I move the model's reference into a no-op task on the thread pool, and the keystroke does not pay for it. Tests should check that typing, a line break, an edit without undo, undo, a whole-text replacement and a same-length swap all clear the held text. They should also check that the next snapshot is correct, that an older snapshot keeps its contents, and that two snapshots at the same revision share their data. The writer tests should produce identical bytes from the held copy.